The renderer's scratch rows (column tables, gathered samples, scaled rows) sit in plain vectors whose start address depends on what the heap held before. Wide vector stores that start off a cache line split across two lines, so frame time swings between builds that draw the same thing. These rows should start on a line boundary.

Right now columns_, gathered_ and scaledRows_ in the renderer are std::vector<std::uint32_t>. Their storage comes from the default allocator, which only promises modest alignment. The vector loops that read and write whole lines of these rows can then straddle two cache lines on every store, depending on allocation order. The zeroed allocator is being reworked so that every block starts on a 64-byte line, and PixelWords is the natural type for these rows. Moving the members over to PixelWords gives that alignment without any per-site aligned-new code. A custom aligned allocator just for the renderer would be the other option, but it would duplicate what already exists.

The catch is PixelWords' resize semantics. A new vector is zero, but a resize that reuses storage keeps the old words. Every use site in the sprite code writes the row fully after resize(), so that should hold, though each site probably still deserves a quick check. The references in scaledRows, pointColumns, wrappedPointColumns and linearColumns need their types changed to PixelWords to match, and the thread_local forced buffer and GatherPlan's vectors can move over as well. A test should check that data() of each scratch row is 64-byte aligned after resize and that the rendered output is unchanged.